When the app cannot write its stores (the current-list settings, the segment-state file, or the history), the failure goes unnoticed. A full disk or a permissions problem can cut or empty a store, and the user finds out only when downloads or their progress are lost at the next start. The app should tell the user once per failing store and keep the earlier content.

Today saveCurrentState and saveCurrentStateOnce fill a QSettings store with setValue and never check what happened. The segment-state file is appended to in saveCurrentState and rewritten in savePausedDownloads, and the result is thrown away. QSettings hides write errors unless status() is read after sync(), and even then a cut file can look fine. So each store write has to end in one step that syncs, checks that the file really holds the last key, puts back the old bytes if it does not, and reports the failure. I am declaring finishListStoreWrite(QSettings&) for the list store and reportSegmentStateWrite for the rewritten segment file.

Both of these feed one shared recorder. It only reports the first failure of a given store and clears that store once a write succeeds, so the periodic saves do not spam the user. reportStoreWriteFailure shows a tray balloon when a tray is visible. Otherwise it opens a non-modal box, because a modal box would block the save until it is closed. It also stores the text in lastStoreWriteFailure so a test can read it. Forward declarations of QSettings and SegmentStateFile keep the header light. Tests should check three things: a store cut short is restored and reported once, a later good write clears the report, and the segment file keeps one record per listed download.